When a set's definition has a value the game refuses, the checker reports that value but says nothing about the set's pictures. Someone fixing the set only learns of missing or wrong pictures on a later run. All problems should be reported in one run, as the game would read the rest of the set.

Today checkSetText returns only findings. Inside it, Checker::checkLoader calls readKomaDefinition and adds a line-0 error only when no other error was reported. checkSetPictures then loads the definition again and returns nothing if the loader fails. So any refused value hides every picture problem. I want checkSetText to return the definition alongside the findings, so the picture check reuses the one load instead of repeating it.

When the loader refuses the set and every error sits on a known line, I rebuild the text from the first-section key lines without those lines and load that. This stands for what the game reads once those values fall back. If an error is at line 0 (the file cannot be read), or the reduced text still fails, there is no definition. In that case checkSet reports only the text findings.

The header now needs KomaDefinition and std::optional. The line sort moves into a shared sortByLine so both callers order findings the same way. checkSetPictures takes the definition as a parameter. A test should pin down that a set with an out-of-range value and a missing picture reports both. It should also check that an unreadable file reports only the "cannot read the file" error.